The frame splitter has no sizes for file-call requests or for flash-programmer transfer requests. It cannot tell from their first bytes how long they are, so it treats them like unknown frames and has to find each one's end by scanning for a matching CRC. That path is slower and less reliable, and it is bounded by the limit on unknown frames, so big transfers can be split wrongly. These requests should be framed by their declared or fixed lengths, as the other known requests already are.

Right now FrameLength works out a body length from the request code for a set of known requests, for example 0x1035 with 12 bytes and 0x1020 once 9 bytes are in. Any code it does not list comes back as Length::Unknown, and the caller then searches for a valid CRC. The file requests 0x1026 through 0x102F, and the flash-programmer requests 0x1038 to 0x103A, 0x1040 to 0x1042, 0x1050 and 0x1051, all go down that unknown path. A large data block could probably run past kMaxUnknown, and a CRC match inside the data could end a frame too early. The Echo rework and the test that writes a 1024-byte RAM block with 0x1024 point the same way: big payloads have to pass through cleanly.

Most of these requests have a fixed body size, so I give each one a constant. For the variable ones, the length is carried in a byte at a known offset. For 0x102A that is b[11], for 0x102B it is b[7], for 0x1038 it is b[6], for 0x1040 it is b[8] and for 0x1041 it is b[10]. 0x1042 carries a big-endian 16-bit count in b[8..9]. Each variable case has to return NeedMore until the byte holding the length has arrived, in the same way 0x1020 does. 0x1030 and 0x1031 stay on the CRC path on purpose, because they mean one thing to the unit's software and another to an H8S flash programmer. I want the header comment to say that.

Tests should check that each new code is split at exactly its stated length. They should also check that a partial header gives NeedMore, and that a 0x1042 transfer longer than 255 bytes is framed correctly. I should make sure the programmer responders handle these frame sizes.